Days in the window show differently depending on the language. Under a set language they use the locale's short date with a four-digit year, while times and other lists use ISO. The same day therefore reads differently from tab to tab. Days should read as ISO "yyyy-MM-dd" in every language, matching the lists beside them.

Right now ShownDayFormat checks QLocale. It returns "yyyy-MM-dd" only when the language is C. Otherwise it takes the locale's short date format and widens any run of 'y' to "yyyy" with a regular expression. ShownDay then formats through QLocale().toString. Under German, for example, a day comes out in the locale's day-month order, next to timestamps and certificate texts that stay ISO, like the "valid 2025-01-01 to 2027-12-31" periods. I could try to make the other lists follow the locale instead. But stored texts and the UTC times are ISO already, so making the day format follow them is the smaller and more consistent fix.

ShownDayFormat will return the ISO pattern unconditionally. ShownDay will use QDate::toString, so the QLocale and QRegularExpression includes go away, and the header comment has to say ISO in every language. Invalid day text is still shown as it came. A test under German texts should pin down that certificate days stay "2025-01-01", with only the surrounding words translated.